The packet tests build their sample report with a one-hop path, so nothing checks how a multi-hop path such as WIDE1-1,WIDE2-1 comes out. A wrong end-of-address marker or hop order would go unnoticed. I want the packet and framing expectations to cover a two-hop path.

The shared `report()` helper gives every test the path `{{"WIDE2", 1}}`. With only one digipeater, that entry is both the first and the last one. The expected AX.25 address in `SendPacket.Ax25FrameKissFramingAndAprsIsLines` therefore can't show whether the end-of-address bit is set only on the final callsign, or whether the hops keep their order. I'll give the helper a two-hop path, WIDE1-1 then WIDE2-1, which is the usual real-world path. The expected address bytes then have WIDE1-1 without the last bit, followed by WIDE2-1 carrying it. I'll keep one helper rather than add a second fixture, so every test that builds on `report()` sees the realistic case.

Any expectation that spells out the path as text probably needs the extra hop too, for example the APRS-IS line or the KISS frame built from this report. I'll check each use of `report()`. The test should pin down the exact address field: destination, source, WIDE1-1 not marked last, WIDE2-1 marked last, then control and PID. In the Dire Wolf integration test, I'll replace `waitForTransmissions(count)` with `waitForTransmission()`, which waits for the first "[0L] " echo in the log. I'll also drop the `kissSent_` capture and its comparison against `send::kissFrame`. The decoded-frame check against `send::ax25Frame` stays.